When a pending B2C sign-up is accepted during an order run, the web order's attachments are renamed from the "unknown" client folder to the new client's folder. A later cancel of the orders rolls those names back, but the sign-up stays processed. That leaves files pointing at a folder that no longer matches the client. The re-pointing should stick. It should also not overwrite names that were changed meanwhile, or be written when the run no longer holds the web order.

Today repointAttachments reads the attachment rows and replaces the unknown folder with the client folder in SourceName, SourceFile, LocalPath and Filename. It writes each changed row through signups::RunWrites with m_claim, so the change is recorded in the claim. When the claim is released on cancel, those edits are undone. The sign-up has already been accepted and the client written, so the undo is wrong.

I'll stop recording these writes. Instead I'll wrap them in a plain bizlib::Transaction and first call m_claim->confirmHeld(), so nothing is written if another run took the web order. Each changed row goes through attachments.updateIfUnchanged with only the fields I actually changed. That way a name edited since it was read is not clobbered. Any failure leaves the transaction uncommitted, and I return that status. The class comment listing re-pointed attachments as recorded fields has to drop them, and the signupFirst comment should describe the flow. A test should pin down two things. After accepting, the created order's attachment names the SMITH1 folder. When the sign-up window is cancelled, the web attachment keeps the unknown path and no orders exist.